The effect cores do not agree on the name for growing their scratch buffers: the envelope delay uses prepare, the reverb uses resizeWorkBuffers, and others use resizeBuffers. Each core also writes its own "reset non-finite state to zero" check. Make these consistent so shared processor code can drive every core the same way.

EnvDelayCore::prepare grows wetBuffer and timeBuffer to a requested length. process calls it when a block is longer than either buffer. The name prepare does not match resizeBuffers, which RndPannerCore and CompressorCore already expose and which the reworked processors call. Those processors are moving onto a common stereo-core base with createCore, setControl and processCores. So I rename the method to resizeBuffers and update the fallback call inside process. The header declaration and any caller of prepare need the same rename; I still have to find them.

Separately, process resets smoother.smoothed to zero when it stops being finite. The reverb's local keepFinite and the panner's counter check do the same thing, so I replace the inline check with the shared velk::clearIfNotFinite. Behaviour should stay identical: only a NaN or Inf value is cleared to 0.0f. A test should pin that a NaN in smoother.smoothed comes back as zero, and that a block longer than the current buffers is still processed after the rename.